The editor's option pages and their tests use names that say nothing about what they are for. The project class has an unclear name. The struct that carries option values between the pages and the project uses cryptic widget-style fields such as TxtLoop, ChkShadow, StyleList and Option1. The child widgets carry the same terse object names, and one picture button calls text effects "font effects". I want the text-effects, transitions and create pages, and their tests, to use names that describe their purpose, with behaviour left exactly as it is.

Today the page tests build each page against a DevoviVuvivProject and read results back through an OptionControls struct. The struct's fields mirror widget names: TxtPhrase, TxtLoop, FontList, StyleList, TxtTime and VScrollTime, TxtTimePercent and VScrollTimePercent, Option1 and Option3, ChkSetup, ChkExe and TxtSSName. The tests also find child widgets through the `child<T>(page, name)` helper using those same strings. A reader has to already know that Option1 means "play transitions in sequence" or that ChkExe means "build a single file". The project type's name is unclear and says nothing about its role.

The cost is readability across the editor. The option values travel between the pages, the project and the save and open code. The other tests already move to the new names: options.phraseText, sequenceOrder, intervalScroll and transitionChecks in the save and open tests, and ScreenSaverProject in the project tests. So the page tests have to follow, or they will no longer compile against the renamed types. Here the project becomes EditorProject and the struct becomes OptionValues. The fields take descriptive names: phraseText, textEffectChecks, periodPercent, periodScroll, sequenceOrder, randomOrder, transitionChecks, title, singleFile and installMode. How EditorProject relates to ScreenSaverProject still needs a look; it is probably a thin layer or alias over it.

I am also renaming the widget object names, not just the struct fields. The tests locate widgets by string, so leaving "TxtTime" in place would keep the old vocabulary alive in the one spot people read to learn the UI. The new names pair each box with its bar: intervalBox with intervalBar, periodBox with periodBar. They call the lists textEffectList and transitionList. The picture button id SelectAllFontEffects becomes SelectAllTextEffects so it matches the page's name; FontSetting stays as it is. The project's own members that the tests touch (ShadowColor, PhraseText, Modified, BulkSelecting, InstallMode) keep their names in these tests. The include list gets sorted while I'm here.

The risk is that object names are plain strings. If a page's setObjectName call and the test disagree, the mismatch shows up only at runtime, when `child` fails to find the widget. So every page constructor has to be updated in step. A second point needs checking: the save format. Renaming OptionValues fields must not change the record keys written to project files, or older projects would stop opening. The round-trip test in the open-project suite should catch this, but I want to confirm that the mapping to on-disk keys is explicit and not derived from field names.

Beyond the pages, the OptionValues definition, the project's ApplyOptions, the save and open code, the picture-button enum and its maker all need to follow. Any remaining users of DevoviVuvivProject or OptionControls need the same treatment.

The tests should pin down that behaviour is untouched, so every assertion keeps its values. Display-every still accepts typed digits and puts 7 back for other keys. The shadow swatch still asks for a colour. Shown phrases do not mark the project modified while typed ones do. The transitions list still has 32 entries, ending in "Unrip Page(2)". The interval box still shows "3" with the bar at 97. Typing 2500 into the period box still empties it while its bar stays at 50. The install and single-file boxes still exclude each other. Only the names used to reach these behaviours change.